Our enum class enumerators don't follow the project's k-prefix constant naming. Examples are SixteenBitLayout's Rgb565 and Rgb555, WaveFailure's values, SettingType, CodecKind and the thread priority values. The enumerators should be renamed to the kName style everywhere they are declared and used, so that enum constants read the same as the other named constants.

In this test file the only spelling out of step is pf::SixteenBitLayout::Rgb565 and Rgb555. They appear in DisplayDepth.SixteenBitDisplayKeepsTheTopBitsOfEachChannel, in the loop over both layouts, in the greenBits choice and in the expected green mask. The header declares SixteenBitLayout with those plain names and uses them for the m_layout default. The implementation compares against them in reduceTo16 and in masks(), and assigns Rgb565 in resetLocked. When the declaration becomes kRgb565 and kRgb555, this test stops compiling unless it is renamed to match. The same holds for the other enums being renamed in the sound, settings, codec and thread-handler code.

This is a pure rename, so behaviour must stay as it is. Rgb565 still gives 6 green bits and the 0x07E0 green mask, and Rgb555 gives 5 bits and 0x03E0. I am not adding compatibility aliases for the old names, because that would leave two spellings in use. I will search the project for any remaining unprefixed uses. The test's assertions stay as they are, so a green build confirms the rename changed nothing.